There is no way to see an algorithm run's pseudocode, or which line the step on screen is executing, and scripts cannot jump a run straight to a given step. Users want a code panel, switched with `code on|off`, that lists the run's numbered lines with the current one highlighted, plus the narration and the comparisons and moves so far. Scripts also need `seek K` to move the active view's run to step K. Both should be visible in the state dump so the headless test suite can check them. Bad seeks must fail with clear messages.

Today a script can only move a run forward with stepping commands such as ID_WINNER_STEP, or drive it to the end. To check what a run looks like at step 6 or step 20, a test has to replay every step before it. The per-view run object in the state JSON holds step, steps, state, speed and narration. It has nothing about which algorithm is running, which pseudocode line the step is on, or what the run has cost. Those are exactly the facts the new panel shows, so tests cannot check them yet.

I am adding the scripting side as two commands in the runner's command table. `code` follows `array` and routes through a generic ShowPanel with a panel ID. `seek K` checks its word count, takes the active view, and fails if that view has no run. It then bounds K from 0 to the run's step count using the usual Number helper, so the range error looks like every other script error. A seek with K equal to the step count is allowed, since it is the final state. The state dump gains algorithm, line, comparisons and moves under views/N/run, and a codePanel object with visible, lines and current. The panel fills its lines and highlight from the view, so the JSON reads them back from the panel and does not recompute them.

I will pin the behaviour in the two data tables of TestCli. For bad input, `seek 0` with no run must exit with code 2 and report "script.zs:1: 'seek': the active view has no run". After ID_WINNER_END, `seek 22` must report that the step must be from 0 to 21, not 22, which also fixes that run's length at 21. For state, seeking to 5 must leave step at 5. Seeking to 6 must give two comparisons and line 6. Seeking to 0 must give line 0, meaning no highlight. Seeking to 20 must leave the run "paused", not "done". After a tree change, ID_WINNER_END and `leaf 9 5`, the algorithm must read "path".

The panel needs checks too. With the panel on and three ID_WINNER_STEP commands, current must be 6, which shows stepping and seeking agree on line numbers. For a merge set up with `runs 3 1 / 2` and one ID_WINNER_POP, the first pseudocode line must be "輸出 value(1)". That shows the panel switches its text to match the algorithm. The seek cases belong next to the other script errors and state checks, so they run headless like the rest.